Several SQL differential tests each open their own watcher table on "ShipData" by hand and subtract RecordsRead counts to see how many records a query reads from one table. The same block repeats in every test. It should be written once and shared, so these record-read checks stay consistent and short.

In the held-walk-records test, RecordsReadBy opens a TQVXTable on ShipData's "tw" and reads RecordsRead from the cursor's attached table data before and after RunOwnOnce. That is why this file includes table_component.h and table_data.h. The join hash-kept, tables-unpositioned and key-runs-kept tests repeat the same sequence for "h" and "t". The real differences between them are the table name and the action run in between, so I'll put a helper in the shared differential support header. It takes a table name and a std::function to run, and it returns the difference in RecordsRead. The alternative is a base-class method on SqlDifferentialTest, but the free inline helper sits next to RowsOfShipData and fits how that header already works.

The support header then needs functional, table_component.h and table_data.h, and each test file can drop its own includes. RecordsReadBy becomes a single call. Its EXPECT_FALSE on RunOwnOnce moves inside the lambda, so the failure is still reported with the query text. Where the test also needs the rows, the lambda assigns them to a local that was declared first. The counts should come out exactly as before, and the existing assertions on them are what check that.